When the TGA decoder's pixel copy fails to allocate, the buffer stb_image returned is never freed and leaks. The decoded buffer should be released on every exit from that point onward, including when allocating the copy throws, not only on the normal path.

Today decodeTgaBuffer gets `decoded` from stb_image and then builds `pixels` with `new uint8_t[rowBytes * size_t(height)]`. It copies the bytes across with memcpy and only then calls stbi_image_free. If that `new` throws std::bad_alloc, which is plausible for a large image, the exception skips the free call and the decoder's buffer leaks. The fix is to give `decoded` an owner the moment it is known to be valid: a `std::unique_ptr<stbi_uc, void (*)(void*)>` with stbi_image_free as its deleter, declared before the allocation. That also needs `<memory>`.

I could instead wrap the allocation in try/catch and free by hand, but the file already uses an RAII holder, ArrayHolder, for its own arrays. An owning pointer matches that style and also covers any later early return. The buffer now lives until the end of the function instead of being freed right after the copy. That holds a bit more memory during the mirroring step but changes nothing the function returns. A test would ideally force the pixel allocation to fail and check that no leak is reported. At minimum, a normal decode, including a right-to-left image, should produce the same pixels as before.